Breakpoints set by source line only work when the line is read once, directly, in the main file, and holds an instruction itself. Today `break 1` on a comment line is rejected with "no instruction at line 1". There is also no way to stop on a line of an included file or of a macro body in every place it is read.

A line should mean that file's line wherever it is read:
- in each inclusion of a file;
- in each expansion of a macro;
- on a macro call or `.include`, where the read text begins;
- on an empty line, at the next line that has an instruction, with a note saying so.

Errors should remain non-fatal.

Right now a line breakpoint is resolved against one place in the program. A line with no instruction, like line 1 of the factorial program, produces "no instruction at line 1 of …", and the session moves on without a breakpoint. That is unhelpful for comments and blank lines. It is worse for `.include` and macros. An included file read twice yields two instruction ranges for the same file and line. A macro body line appears once per expansion. The line the user typed is often the macro call or the `.include` itself, which is not where the instructions sit. The debugger needs a many-to-one view: each instruction index carries the file and line it was actually read from.

Resolution should collect every instruction index whose recorded location is that file's line. If there are none, it walks forward to the next line of the same file that has an instruction, and reports "line N of F has no instruction: using line M". A macro call or `.include` line resolves to the first instruction of what it reads. That is why `break main.asm:8` becomes line 9, the `.include`, and lands at index 1 on `inc.asm:2`.

One breakpoint keeps one number and gains several locations. Its announcement is the first location followed by "(2 locations)" when there are more. I prefer this to creating one numbered breakpoint per location, because then `delete` and the hit messages still refer to what the user asked for.

When several breakpoints share an index, each must be reported: "Breakpoint 1, 1" and "Breakpoint 2, 1", or "Breakpoint 3, 4" followed by "Breakpoint 4, 4". A line past the last instruction stays an error, now worded "no instruction at or after line 99 of". A file name may be given bare or as a full path and should resolve the same way. An unknown file still reports "no source file other.asm".

Recording per-instruction file and line text probably has to be reshaped so it does not duplicate strings. I intend to store files by number and expose `fileName(i)` and `text(i)` on the debug info. The WebAssembly `b21_assemble` output then has to follow. It should emit each distinct line's text once in a "texts" array, with instructions pointing to it by number, since the several instructions of one long PRINTS share a line.

The existing bad-locations test needs updating. `break 1` now succeeds as breakpoint 1 at index 0 on line 5, so I add `delete 1` to keep the later `break 10` hitting. The later breakpoint then becomes number 2.

A new test should build a main file with a two-instruction macro, with a comment inside the body, called twice, and include a small file twice. It should pin down:
- the "using line" notes;
- the location counts;
- the single-location case for the second macro call;
- every hit in execution order, through to "program ended" with status 0.